The simulated blob service does not answer PUT ?comp=snapshot. Page-blob snapshots therefore cannot be taken over REST. The agent's cleanup now finds page-blob snapshot sets by reading the cloud. It needs the simulator to make snapshots that carry the request's metadata and count as members of the snapshot set that metadata names.

The blob route dispatch handles page writes, copy-source PUTs and plain PUTs, but nothing handles comp=snapshot. A snapshot request therefore reaches no handler. I am declaring a snapshotBlob handler next to copyBlob and routing it before the copy check. It takes the state rather than the store, like copyBlob, because it must record the snapshot in the state document and also add it as a member of a snapshot set. Metadata comes from the request's x-ms-meta- headers, or from the blob's own metadata if there are none. The set is the one the metadata names. The reply is 201 with x-ms-snapshot.

Edge cases: a missing blob gives 404 BlobNotFound. The blob may be leased by a VM, and the snapshot still succeeds, because snapshotting the leased vm0 disk is expected to give 201. Deleting the set's last member snapshot must drop the set, while a set that never had members stays. The test should cover the 404 and the 201. It should check that a listing with include=snapshots,metadata shows the metadata, that set1 then has exactly one member with vmName vm0, and that deleting that member returns 202 and removes set1 but leaves "memberless". The comment on deleteBlob probably needs a look, to state that the set goes with its last member.